Hashing file contents to decide whether a file has changed is slower than it should be on large files. It should get faster, and the value must still not depend on how the file's bytes are split into pieces when they are fed in.

Today ContentHash folds every 8-byte little-endian word into a single 64-bit state_ through mix(), a multiply followed by a shift-xor. Each step waits on the one before it, so throughput is bounded by the multiply latency. It also carries the partial word in tail_ and adds odd bytes one at a time. I want four independent lanes_ over 32-byte blocks so the multiplies can overlap. The obvious alternative is to unroll the existing loop, but that leaves the single-chain dependency in place. Partial blocks go into a 32-byte buffer_ with a pending_ count, copied in with memcpy. Words are read through a helper that byte-swaps on big-endian hosts, so the value stays little-endian everywhere.

In value(), I zero-pad the leftover bytes and start from size_, so inputs that differ only by trailing zeros still hash apart. Then I fold in each lane and each tail word. This changes every hash value, so any hashes already stored in records probably need a look. Tests should check equal values for 0, 1, 31, 32, 33 and larger inputs fed whole, byte by byte, and at odd split points. They should also check that trailing zeros change the value.